A keying port chosen by its device path, such as a USB serial adapter, and the PTT lead and tail delays are lost at every restart. The fixed-size configuration record has no room for them, so the record stores VOX in place of the device and nothing stores the delays. Both should be saved in the INI file beside the record, next to the rig settings already kept there. Copies of the program that read only the record must keep working. Keys in that file that this version does not know must survive a save.

Today `readConfiguration` reads and applies only the binary record. A separate member, `readIniSettings`, opens a `QSettings` at `iniPath()` and loads `rigSettings_`. It then selects a CAT or CM108 rig when one is named, replacing the VOX the record holds for it. `writeIniSettings` works out the keying kind from `keying_->rigTarget()` and saves `rigSettings_`. It skips the write when there is no rig, `rigSettingsChosen_` is false and the file does not exist. So the INI file holds rig settings and nothing else, and the INI handling lives inside the window class as ad hoc `QSettings` calls.

What I need now are two more settings the record cannot hold. One is a serial port opened by a path beginning with '/', which the record can only store as VOX. The other is the `PttTiming` lead and tail that the keyer applies around the sound. Adding them to the same members would make the window class grow one `QSettings` block per feature. Instead I want a plain value type. `IniSettings` holds a `KeyingIni` group and the existing `RigSettings`. Each group loads and saves itself and can say whether it is at its defaults. Reading and writing become free functions that take a path. `writeIniSettings` writes atomically, keeps keys it does not know, and creates a missing file only when the settings differ from the defaults. That replaces the `rigSettingsChosen_` flag, because "no file" and "all defaults" now mean the same thing. The window keeps only `applyIniSettings` and `currentIniSettings`, which map between that value and the live keyer and keying line.

Reading moves into `readConfiguration`. The old body becomes `readRecord`, and the INI is read after it, because the INI overrides what the record stands in for. If a termination signal arrives during the record's message box, `startAbandoned_` is set and nothing more may be opened. So the INI, which can open a serial device or a rig, is applied only when the start goes on. The separate caller of the old `readIniSettings` probably needs that call dropped; I still need to check where it is.

The device path is restored only when the record's port name is still "NONE", the VOX name, which I keep as a constant. If a copy of the program that reads only the record has since chosen COM1 or LPT1, that choice wins over a stale device path. The rig is applied after the device, as before, so a rig still replaces VOX. On write, the device path is recorded only while `usesDevicePath()` is true: a serial kind with an open line and a name starting with '/'. Otherwise the field stays empty, which is its default, so choosing COMn again clears it. PTT timing is always taken from `keyer_->pttTiming()`, and the rig keying kind is derived from `rigTarget()` as before.

Other things change with this. `KeyingLine` needs `selectSerialDevice` and `usesDevicePath`, and opening a serial line moves into a shared `openSerialLine` so that COMn and device paths fail the same way. The Output menu has to list the USB serial ports present, with the one in use ticked, and there need to be menu actions that ask for the PTT lead and tail. The header loses `iniPath`, the old members and the flag, and the INI path now comes from `paths_.iniFile()`.

Tests should pin several things down. Choosing a USB port from the Output menu and setting lead and tail must survive a restart, while the record still reads VOX. A record naming a real port must not be overridden by a stale device path. Unknown INI keys must still be in the file after a save. A station at the defaults must get no INI file. The keyed line should also be measured to hold for the lead before the sound and for the tail after it, on each port kind.